The schedule engine writes into caller-owned column storage but never learns how long that storage is. A caller whose columns are too short for a loan's shape lets the engine write past them. Instead, the engine should refuse such a call with a clear abort before writing anything.

Today fill_schedule takes a ScheduleOut of five bare pointers. It computes the loan's shape with schedule_shape(terms.pers) and writes shape.per entries into the Per column and shape.rest into each of the other four. Nothing checks that the storage holds that much, so callers have to size each column themselves. build_schedule does this with its own allocations, the batch builder slices one buffer, and the columnar engine resizes a vector. If a caller miscomputes, the engine writes past the end. I'll add per_room and room to ScheduleOut and test both as soon as the shape is known, before period_axis_into or anything else writes. A shortfall raises raise_abort(messages::kStorageTooShort), so it reaches callers through the same abort path as the engine's other refusals.

I keep two room values, not one, because Per can be shorter than the other columns when pers is above 2^24 and not a binary32 value. Every construction of ScheduleOut has to pass the lengths it actually allocated: build_schedule, the batch builder, the columnar run_engine (len for both) and the fill test. A test should pass storage one entry short in each column and expect this abort with the guard past the end left untouched.